When a regex find hits a pattern that would take seconds over the buffer, the search gives up quietly. The find bar then reports a count, or "No results", as if the list were complete. The user should be told when a search stopped early, so a missing match is not taken as an absent one. Ordinary searches should keep their plain status.

The search layer now gives back ranges together with a partial flag, which is set when the total time budget runs out. The find bar has to carry that flag onto bar() and show it in the status text. I'll add a suffix, " (search stopped early)", to every form of the status. With the caret on a match it reads "1 of 1+ (search stopped early)". With matches but no current one it reads "1+ found (search stopped early)". With nothing found it reads "No results (search stopped early)". The "+" after the total shows the count is a lower bound, the same way the 10000 cap already shows "10000+".

The test uses the same text and pattern as the search-level test, "ab;" followed by 200,000 'a's and \w{0,100}\w{0,100}[^a]. That pattern finds {0,3} and then runs out of budget. Toggling Case after moving the selection to 5 forces a new search with the caret on no match. Reloading a text of only 'a's gives the empty partial case. Typing an ordinary query then has to clear the flag, so a stale "stopped early" must not survive into a search that finished.